Reading a card file gives back a bare read kind. Every caller has to sort Missing apart from the real problems, and has to build the pupil-facing message itself. Card loading should instead report failure the same way saving does, with the sentence that names the problem. A missing file should still count as no failure.

Today LoadCardFile returns a FileRead. A card slot out of range gives Missing. Anything other than Ok empties the bytes before SetCardDataFromBytes runs. Form1::LoadCards and RefreshChangedCards each check "not Ok and not Missing" to set cardFileProblem. ReadRegularFile and WriteDbFileWhole now give a Result carrying a message, so I'll make LoadCardFile return a Result as well. It will pass the read's failure through, which already names the link, special file or oversized file. I turn Missing into Result::Ok() so callers can just test the result.

LoadCards still needs to know whether the read was Ok, because it keeps the stamp only then. So rather than dropping the kind, I add an optional FileRead* out-parameter. An out-of-range card sets it to Missing and returns Ok. The stamp stays cleared up front. The header comment needs rewording to match. A test should pin down that a missing card file gives Ok with the kind Missing and empty fields, and that a link fails with its message while its fields read as empty.